An import needs to hand a whole grade's counts over as text in one call. Today counts can only be set per grade cell, which has a length limit, or per class. The import should accept one value for every class, or comma-joined values taken in class order. It should then return the grade cell's text.

Today the only ways to put counts into a row are applyGradeText and applyClassText. applyClassText handles one class at a time and rejects text longer than 5 characters. applyGradeText is also limited to 5 characters, returns nullopt when it refuses the text, and may apply the .5 rule. An import carrying a full list of per-class counts for a grade would have to split the list itself and call the class path repeatedly. So I am adding an import entry point that takes page.classesOfGrade(jiid). If the text has no comma, it repeats the single value for every class. Otherwise it splits on commas, keeping empty pieces, and assigns the values in class order.

For each class I set row.units from unitsOf(normaliseCount(value)). A class with no matching value gets 0. The header comment says a value that is not a number counts 0, but that depends on normaliseCount and unitsOf, so I still need to check how they handle junk. Extra values beyond the class count are ignored. There is no length check here, and the function always returns gradeCellText rather than an optional. I am declaring it in the header next to applyGradeText.

Tests should pin down four things: a single value fanned out to all classes; the comma list in order; a short list zero-filling the remaining classes; and empty or non-numeric pieces.